Bound functions have no way to declare keyword-only parameters. Writing a text signature such as "(a, b=None, *, seed=None, threads=None)" does not work today. The bare "*" is taken as a parameter of its own, so it shows up in the parameter names and count, and it can trip the rule that defaulted parameters come last. New functions need option arguments, such as a seed or a thread count, that callers may only pass by name. Passing them by position should fail with the usual "too many positional arguments" TypeError, as it does in Python.

Right now `for_each_parameter` walks the comma-separated entries of the signature text. It skips leading spaces and "$" entries, and it visits every other entry with its name span and whether it has a "=". A bare "*" has no "=", so it is visited as a required parameter named "*". That inflates `size`, puts "*" into `names`, and makes `names.defaults_last` fail whenever "*" follows a defaulted parameter. On the binding side, `bind_arguments` only rejects `nargs > count`, so every parameter can be filled by position.

I want the parser to treat an entry starting with "*" as a marker rather than a parameter. It should set a flag, and every later parameter is reported as keyword-only through a fourth argument to the visitor. I prefer this to stripping "*" from the text or adding a separate scan. The signature text stays the one source of truth, which matters because it is probably also exposed as `__text_signature__`. From that flag I compute a compile-time `positional` count, meaning the parameters before the "*". The existing visitors for `size` and the names table just accept and ignore the extra bool. Because the marker is never visited, `size`, `names` and the defaults ordering all exclude it.

`positional` then has to reach `Parameters`, which gains a `positional` field defaulting to the maximum `std::size_t`. That default keeps any hand-built `Parameters` unlimited. `bind_arguments` rejects `nargs` above either `count` or `positional`, and `too_many_positional` reports `min(size, positional)` as the upper bound. I still need to check where this class builds its `Parameters` and pass `positional` there. Without a "*", `positional` equals `size`, so existing signatures behave exactly as before. One caveat: any entry beginning with "*" counts as the marker, so "*args" would silently become one too. Only the bare form is intended.

Tests should check the following for a signature with "*". The marker is absent from the names and from `size`. Keyword-only options bind by name. Passing one positional argument beyond `positional` raises the too-many-positional TypeError with the reduced upper bound. Finally, a signature without "*" accepts the same positional calls as before.